When a big batch of output, such as a chunk of around a megabyte, goes into the console pane, the whole text is copied into fresh page memory. That copy can hold up the window for a frame or more. Large entries should show up without that stall, and the text, offsets and search over pages must stay exactly as they are now.

At present ConsolePane::appendEntry takes a PaneEntry by const reference and hands it to PaneText::append, which copies its bytes into the open page. After that it updates longestLine_, the scroll bars and following, then does the rest of its post-append work. The pane text is also getting an append that takes a shared pointer to a const PaneEntry, so that a large entry can be kept whole as a page of its own and not copied. The pane needs an overload that passes such a pointer through so the caller can share ownership without a copy.

I don't want two copies of the post-append logic. I'll move everything after the append into a private showAppended(at, longestLine), and both overloads will call it. The byte offset `at` is still taken from byteCount() before the append. longestLine then comes from the entry or from the pointee. Tests for PaneText should check that text and char offsets come back exactly over more than one page, whether the lines are appended one by one, in small copied batches, or in large batches kept whole.